The block-filter driver, ExecuteFilterBlocks, has become one long function that is hard to read and change. It works out the layer and its mask, computes and crops the block area, reads and writes each block, and runs either an in-order loop or a threaded split, all inside one body with local lambdas and a local job type. Both loops share a single row loop, and whether the run is split is rechecked on every pass. Break it into parts that each read on their own. Filter output, progress counts and the undo behaviour must stay exactly as they are now.

Today ExecuteFilterBlocks resolves the target layer and its editable mask, works out whether the layer is floating, and computes the block rectangle from GetMaskListBounds, the clip and the offset. When transparent blocks are skipped it also crops that rectangle to LayerMaskContent. It then opens the entry run and progress. The per-block work lives in two lambdas, read and write, that capture everything by reference, plus a local Job struct. The main loop walks rows and checks `split` on every pass: on the in-order path it does one row and continues, and on the split path it gathers rows into a chunk, runs ProcessPixels over ParallelPieces and writes the chunk back. The two modes never mix because `split` is fixed for the whole run, but the shape of the loop hides that.

The fix is structural, not behavioural. I want the shared state in one place, so I am adding a BlockRun that holds the filter, engine, masks, clip, offset, layer, mask layer and the three flags, with Read and Write as const members. Read still changes the filter through ProcessBlock, and that works because the filter is held by reference. The job struct moves out as BlockJob. The area calculation becomes a function that returns false when there is nothing to do and fills `blocks` otherwise. The two loop shapes become RunBlocksInOrder and RunBlocksSplit, and the driver picks one of them once, inside the same try. I could have kept the lambdas and only pulled the loops out, but the loops would then need the lambdas passed in, which is clumsier than a small struct. This matches how the other filter drivers are being split into named steps, such as SettleArea and CropToMaskContent, and AreaOfRun and MakePools.

Ordering has to stay the same. The block area and its content crop are settled before BeginEntryRun, and an empty area, a clip that misses, or empty mask content must return before the entry run or progress starts, just as now. RejectsColorMode is still evaluated after the area is known and before BeginEntryRun. The `space` alias for filter.workSpace goes away and the field is read directly. That is the same object, so the conversions don't change.

In the split loop I keep the chunking exact: rows join a chunk while it is empty or while adding another full row stays within kSplitBlocks (32). The vector is reserved to max(kSplitBlocks, columns) before any emplace_back, so each job's sample arrays don't move while the threads hold pointers into them. That reserve matters just as before, because the vector, now inside RunBlocksSplit, is still cleared per chunk. A row wider than 32 blocks still forms its own chunk. Reads and writes stay on the calling thread in block order, and only ProcessPixels runs in parallel, skipping jobs that are skipped or have no pixels.

Error handling stays the same. Both runners sit inside the existing try, so an Err thrown from Read, Write or the parallel pieces still sets `failed` and `error`, and the cleanup after it is untouched. One small difference is that BlocksIndependent and ParallelThreads are now called inside the try, where before they ran ahead of it. That is probably harmless, but it is worth a quick check that neither one throws.

Tests should confirm that output is byte-identical on both paths, including when ParallelThreads is 1. They should check that ProgressBegin's total equals the number of ProgressStep calls, and that writes happen in row-major order. They should cover skipped transparent blocks with an editable mask, and confirm that a non-intersecting clip or empty mask content never reaches BeginEntryRun. Finally they should cover rows both narrower and wider than 32 blocks on the split path.